The main window has several rough edges. Toolbar tooltips and tree entries show raw menu captions with their "&" markers. An editor's own Close button can leave an empty frame behind. Text still being typed in a grid cell is lost when New, Exit or Save asks its question. The toolbar's New and Initial Setting replace a modified document without asking. A failed save while closing should keep the program open. The splitter should work along its whole height. The first-start window size should fit the channel window on screen, and a saved off-screen position should come back onto it.

Today the toolbar tooltips are set straight from the menu captions, so a user hovering over Read sees "&Read from Radio". The tree entries under the root read "&Channel Information", "&Option Features" and "&Weather Channel". The existing test even pins that text. I want both to show the caption as plain text, with a single "&" dropped and "&&" kept as a literal ampersand. That has to hold for the Chinese captions with their "(&R)" suffix too, so "从对讲机读取数据(&R)" becomes "从对讲机读取数据" and the N1 tree entry reads "信道信息". I would rather do this with one small text helper, tested on its own, than strip markers ad hoc at each call site.

Two behaviours around New are wrong. The menu's New warns "All data will be cleared.", but the toolbar's New goes through tbToolBar_ButtonClick and wipes a modified document with no question at all. The current test calls that silence correct. Initial Setting also needs to ask the save question when the document is modified. Cancel keeps the document, No replaces it, and an unmodified document is still replaced at once without any dialog. Before any of these questions, whatever is still being typed in an editor's inline box, such as the channel grid's Text1 or the weather grid's Text1, has to be stored into Live. Otherwise the question judges the wrong state and Exit with Yes saves stale data. The change-detection tests gain a hook in the host for storing open edits, and IsModified should count every field a save writes. It currently leaves out things like TxFreq, group 13 and the HF memory group.

Each editor's own CommandClose closes only the inner widget, which probably leaves its QMdiSubWindow behind as an empty frame. Closing must remove the whole subwindow so that childWindow returns null and the subwindow count drops by one. The window then reopens from both the menu and the tree, and a second tree click brings the same window forward rather than opening a duplicate. Because closing goes through deleteLater, the test has to flush deferred deletes before counting.

A failed save during closeEvent must not let the window close. The user should see "file error." with a detail text, the document stays modified, and the channel window remains open. The test points CurrentFileName into a folder that does not exist to force the failure.

The splitter CommandMove should be as tall as Picture1 and show a horizontal resize cursor. A press far below a button's height, followed by a drag, should widen the pane by the distance moved. For placement, the fixed 14500 by 10500 twips default is replaced on the first start by a size large enough for the channel window's frame, clamped to the available screen geometry. A stored position far off screen, say left 90000 and top -40000, is pulled back inside the screen while the stored size is kept. An unreadable width falls back to the default, capped at the screen width.

The tests should drive things the way a user does where it matters. They should click the toolbar widget rather than call the handler, click tree items at their visual rectangles, and type into the inline editors with key events. The test makes one real edit in each editor, saves them all once, and reloads the file into a second fixture to confirm each edit survived. The Chinese switch test gains a check on the relabelled channel tree entry.